The account dialog has several problems. A test result can show a long certificate fingerprint as one unbroken line, so the text is cut or stretches the window. The OK and Cancel buttons ignore the platform's usual order. The result text cannot be reached from the keyboard, and two of the mnemonics collide. The dialog should read well and be usable without a mouse on every desktop.

Today TAccountForm builds its own OK and Cancel push buttons in a plain horizontal layout, so their order is the same everywhere. The LabelResult label word-wraps, but a 32-byte colon-separated fingerprint has no break point. Its text format is left automatic, so the label may also interpret the text as rich text. The label can be selected only with the mouse, and the Pinned certificate label and the Test connection button both use &c. I'll hold OK and Cancel in a QDialogButtonBox exposed as Buttons and keep btnOK as its Ok button so existing callers still work. I'll wire accepted and rejected in place of the clicked signals. A free SplitFingerprint will put a space between the two halves. The label gets a minimum width that fits one half, and the layout sizes itself to its content.

The result text will go through a private ShowResult, and an FTesting flag will guard against a second test starting while one is running. I'll set the label to plain text and make it selectable from the keyboard. The tab order needs to end on the label, and the mnemonics need to differ. The TLS test then has to look for SplitFingerprint(fp) in the label. It should also still check that pinning copies the unsplit fingerprint into EditFingerprint.